When a running game's profile folder is renamed or moved away, and a second game then creates a new folder under the same name, locks it and starts playing, the first game must not write into that new folder. Today nothing guarantees this. The first game's saves, or the end of its day log, could land in the second game's folder and mix the two players' data. The first game should keep its saves and log together in the folder where they now are. It should say on stderr that its profile folder "was moved away or replaced since the game read it", and it should still exit cleanly. This needs an end-to-end check.

The profile code is changing so that a game holding a locked per-user folder notices when that folder no longer sits at its name. The game-life suite already covers two games sharing a per-user root and the case of a folder that cannot be locked. It has nothing for a folder that is renamed while a game runs. I want an end-to-end test that pins the visible behaviour from the outside: the files on disk, the logs and stderr.

The risk probably comes from resolving the folder by its path each time something is written. Once the first folder is renamed, the name is free. A second game can create a fresh folder there and take its own lock on it. A write by path from the first game would then go into a folder it never read and never locked. The other changes hand the folder lock to the session and to the profile store for this reason, but that code still needs a look. My part here is the scenario.

The test starts a first game and waits for "First frame shown". It renames the user folder to the same path with ".moved" appended. It then starts a second game on the same user root and waits for its first frame. After that it sends SIGTERM to the first game and expects exit status 0, plus the exact stderr sentence naming the original folder path. I check the outcome rather than forbid every write. The moved folder must still hold a P00000000.prop mentioning kLevel1, and its day logs must contain "**** END ****" exactly once. The new folder's day logs must contain it zero times.

The new folder may legitimately hold the second game's own root.prop and slot files, so I can't demand that it is empty. Instead I read the first game's installation line, the "\ninst = " line, out of the moved root.prop. I then require that no non-log file in the new folder contains it, because every file the first game writes names its installation. The search includes the leading newline so the match is a whole line start. I take the line up to the next newline. The final step stops the second game and checks that it too exits with 0, so nothing the first game did broke it.

For this I need two small helpers. One lists a folder's files with their contents, split by whether the name starts with "log-", so logs and save files are checked separately. It skips "." and "..", collects into a std::map, and so does not depend on readdir order. It returns an empty map if the folder cannot be opened. The other counts non-overlapping occurrences of a text across all day logs, because a run can span more than one day's log file. This needs dirent.h and map.

Failure messages print the second game's log and the offending file's text. If a first-game save or END marker leaks into the new folder, the test output then shows where it came from.